Right now `--help` or `-h` only gets the usage when it stands alone. After a command such as `place` or `new` it either becomes a value or counts as an unknown argument. A user who types `--help` anywhere an option may stand should get the usage. A value that happens to read "-h", as in `new --name -h`, must still be taken as that value and not as a request for help.

ReadCliOptions walks args[1..]. For each argument it finds the matching CliOption by name. If the option takes a value, the next argument is consumed as that value whatever it looks like. It also records in `given` that the option was seen, so it can report "given twice". A `--help` that is not an option name falls through to the positional handling, so it either becomes the query or ends in an error. The fix needs a separate pre-scan that callers run before ReadCliOptions, so help wins over any other problem in the line. That pre-scan has to skip exactly what ReadCliOptions would skip: the argument after a value-taking option. Otherwise `--name -h` would wrongly ask for help.

To keep the two loops in agreement, I'll pull the name lookup out into a small helper that returns a pointer, or null when nothing matches. Then ReadCliOptions and the new scan use the same lookup. Because the lookup now gives a pointer and not an iterator, the index into `given` has to be computed against options.data(). I'm not folding help detection into ReadCliOptions itself: it returns only an error string, and help should come ahead of errors such as a bad value earlier in the line. The callers (place, and the shared read of options elsewhere) each need the check added. Tests should cover `place --help`, `place x -h`, `new --name -h` (no help), and a value option given last before `-h`.